Some clients send an empty line (CRLF) before a request, for example after a body. The gateway should skip such lines and answer the request that follows, and it should still close connections at once when the first real bytes are not HTTP.

Today `mayStartRequest` treats `\r` and `\n` as valid first bytes. A request that begins with an empty line passes that check and goes straight to the parser with the blank line still in the buffer, and the parser probably rejects it. The check also looks only at the very first byte, so a non-HTTP payload placed after a CRLF gets past the early close. I want `Session` to drop leading `\r` and `\n` bytes from `buffer_`, reading more if only blanks have arrived, and then run `mayStartRequest` on the first byte that is not blank. That also lets me remove CR and LF from that function's set of allowed bytes.

Blanks split across reads still need handling, which the read loop covers. The idle deadline is set once in `awaitRequest` and not re-armed per read, so a client that sends only empty lines still times out. In the test I prefix the HTTP/1.0 case with CRLF. It should get exactly one 200, the connection should then close, and the hidden /metrics request must go unanswered.